The post-engine output stage (room convolution with its dry/wet glides, compressor, body equaliser and look-ahead limiter) is not a unit of its own. It lives as a set of public members on the plugin processor. Tests can only reach it by building a whole processor with its parameter tree and engine, and then reading its internals directly. There is also no way to clear the stage's memory without re-preparing it. I want the output stage usable and testable on its own, the processor's internals no longer public, and a reset that empties delay lines while keeping the current room amount.

Right now `prepareToPlay` does everything in one place. It takes the room-build lock to set `preparedSampleRate`, prepares the engine and marks `lastApplied` as NaN. It then prepares the convolution, compressor and limiter, calls `setLatencySamples (limiter.lookahead)`, builds both body EQ filters, sizes `roomBuffer` to `kChainChannels` by the block size (at least 1), resets the two glides and rebuilds the room impulse. `runOutputChain` reads the wet amount straight from `rawValues[Param::wet]`. Because `room`, `limiter`, `roomBuffer`, `roomSlot`, `dryGain`, `wetGain` and `bodyEqL`/`bodyEqR` are all public, the tests read them directly: `processor->limiter.window`, `processor->dryGain.getCurrentValue()` and so on.

The cause is structural. The chain cannot run without a processor, and its only input, the room amount, comes from the parameter tree. So a glide test has to go through `setParameter` and `runBlock` and drag the engine along with it. I'll move the chain into its own class. It gets a `prepare` taking a `ProcessSpec`, a `reset`, a `setWet` that clamps through `clampToSpec`, an in-place `process` on a context, and the room-impulse publish, pending and length queries. The limiter will prepare from the same spec, and the chain will report its lookahead as latency. The processor keeps the things that belong to it: the sample rate it prepared at, the room-build mutex, the parameter copy, and the impulse rebuild that publishes into the chain.

I could leave the members public on the new class, or test the chain only through the processor. Both keep the leak I want gone. Instead, both the processor and the chain get a private section plus a friend `TestAccess` struct. The tests then reach internal state only through an `inside (...)` helper with named accessors such as `chain().limiter().window()`, `dryGain()` and `limiter().writePos()`. Processor-level tests change their reads over to it. Chain-level tests construct the chain directly and feed it silence through a small `runSilence` helper that sets the wet amount first. The tests reach the chain through both `chain()` and `outputChain()`, so the definitions of those helpers need a look to make sure both exist and agree.

Edge cases I want covered. A zero block size is taken as one. An empty block only moves the glide targets: the current dry gain stays 0 and the limiter's write position stays 0. A later prepare must not restart the fade; only the first one fades in from zero. `reset` clears the convolution, compressor, limiter, EQs and room buffer, and sets each glide's current value to its target. After a reset, the first `getLatencySamples()` output samples must be exactly zero and the next one non-zero. A published response only reaches the convolution at the start of a later process call, and the convolution installs it on its loader thread. Blocks processed before any prepare should still pass with a limiter window of 0.

Other things change with this. The processor header drops the moved members and the limiter and slot includes, and makes `handleUiEvent` private. The processor's block path has to call `setWet` and hand the chain a block. Its prepare path has to set latency from the chain and publish the rebuilt impulse into it.

The tests should pin down the latency at each rate, `lround (0.0015 * rate)` with a minimum of 1, and a limiter window one larger than that. They should check the 50 ms fade to 0.88/0.27 at wet 0.3, over 2400 samples at 48 kHz and 2205 at 44.1 kHz. A change in wet should glide from wherever the gain is: halfway to 0.74, then back to 0.87, then 1.0. Each body EQ filter should have its own coefficient object. Reset should empty the delay while keeping the glides. An impulse should travel through the slot and arrive at its full length of 1000, polled against a deadline.